When a compressor takes a fresh hash table, the table's pages are zero but not yet backed by memory. Each page is then faulted in lazily while compression runs. When a page is first read and later written, it takes two faults, and the second one stalls every other core running one of our threads. This hurts multithreaded encoding. Fresh tables should arrive fully backed and zeroed, so that using them causes no page faults.

At present takeTable hands back the thread-local spareTable_ if there is one. Otherwise it callocs kTableSize uint16_t entries, and TableDeleter frees them with std::free. A large calloc gets zero pages that are not yet backed, so the first read of a page maps the shared zero page. The later write then faults again to copy it, and that second fault probably needs a TLB shootdown across every core our threads run on. Writing the table up front is not a good fix, because it costs a full pass of stores over the table. A single mmap call with MAP_ANONYMOUS | MAP_POPULATE gets private, zeroed, already-backed pages in one go. I keep the allocation failure path by checking for MAP_FAILED and throwing std::bad_alloc.

Because the memory now comes from mmap, the deleter has to munmap it with the same length. So I pull the byte count out into kTableBytes and use it in both places. The reuse through spareTable_ and giveBack stays as it is. Any other place that allocates or frees a Table still needs a check, since mixing free and munmap would break. MAP_POPULATE is Linux-specific, so portability needs a look. A test should take a table, confirm it reads as all zero, give it back, and take it again. Checking for fewer page faults during compression would be a useful extra.